Every picture drawn from the art files is currently kept in the program-wide pixmap cache. That includes large one-off pictures such as a shape or a logo, so they stay there after the window that showed them closes. Only the small button faces, which are repainted on every press, should be kept for reuse. A closed window should leave none of its pictures behind.

Right now ArtPixmap builds a key from the name, the logical width and height, and the device pixel ratio. It looks that key up in QPixmapCache and returns the hit. On a miss it renders the SVG into a transparent pixmap, sets the ratio and inserts the result. The cache was meant for faces redrawn on every press, but every caller goes through it, so a window that shows a large picture once leaves that rendering in the global cache until it gets evicted. I could stop caching altogether, but PictureButton::paintEvent calls this on every paint and would then re-render the SVG each time. I could add a flag parameter, but a flag is easy to get wrong at call sites.

Instead I'll split the function. ArtPixmap becomes a plain render for windows that hold their own pixmap while they show it. A new ArtFace keeps the same key format and cache lookup, and renders through ArtPixmap on a miss. PictureButton::paintEvent switches to ArtFace, and the header comments document the two uses. Other callers of ArtPixmap probably now render on each call, so I still need to check whether any of them calls it per paint and should hold its result. A test should check that ArtFace returns a cached pixmap for the same name, size and ratio. It should also check that ArtPixmap leaves nothing under that key.